A staged output always shows up in its folder under a hidden temporary name while it is written. If the process is killed, that file stays behind, and it is only cleaned up later if someone asks for the leftovers of that same output name. Where the file system allows it, the content should have no name at all until it is committed, so a kill leaves nothing. If linking such a file is refused, it should still work. Where unnamed files are refused, any stale temporary files in the folder should be removed by the next output made there. The final name must still never be replaced.

Right now `StagedOutputFile` creates a hidden file named by the incomplete-name rule next to the target. It writes there and renames it to the final name with a rename that never replaces. `commit()` reports EEXIST under the shown path if someone else took the name, and `abandon()` removes the temporary file and passes the failure on. Leftovers are handled by `removeLeftoverIncompleteFiles(target)`, which only looks at names belonging to that one target. The tests pin this down: `namesIn(root())` equals exactly `out.temporaryName()` while writing, and a file named `other.zel5`'s leftover is kept.

The weakness is that a SIGKILL between creating the temporary name and committing always leaves debris on disk. Nothing removes it unless the same output is staged again and the caller remembers to clean up. The better way is an unnamed file in the target folder that gets linked to its final name at commit. The kernel reclaims such a file on a kill, so no cleanup is needed. Linking to an existing name fails instead of replacing, which keeps the never-replace promise without a rename.

Not every file system or sandbox permits this, so I want three ways tried in order. First, unnamed and linked. Second, unnamed but copied into a temporary name at commit when linking is refused. Third, the old temporary name when unnamed files are refused. In the two unnamed ways `temporaryName()` is empty while the content is written. Only the temporary-name way can leave files behind, so its cleanup should be broader. Making an output in a folder should remove stale incomplete files there for any output. They are not tied to the target's name, because a crashed save of a different file leaves the same kind of junk. A folder-level `removeStaleIncompleteFiles(folder)` replaces the per-target function. It still has to keep a file someone holds locked (the live writer's, or any other holder's), a directory that matches the pattern, and names that only look alike.

Edge cases to check. In the linked way, after commit the file must have exactly one link (`st_nlink == 1`), so nothing extra points at the data. The mode must still come out as 0640 under a 022 umask, whatever the way. On a name taken meanwhile, the linked way leaves only the intruder in the folder, and the other two ways still show their temporary file until `abandon()`. In both cases the error carries "/shown/a.zel5" and EEXIST. A missing folder passed to the cleanup must not throw. Durability `Device` must work in every way.

For the tests, I parameterise the suite over the three ways. The forced ways need the system to refuse the relevant calls, and that cannot be undone in-process, so each body runs in a child via `runInChild`. Refusals are applied there, and the test reports a skip if they cannot be set up. Because of that, the directory descriptor moves inside the child. A helper gives what the folder should show while writing (nothing, or the temporary name). The leftovers test runs its live-writer part in a child with unnamed files refused. It expects `other.zel5`'s leftover to be gone just from constructing the output, and a second explicit cleanup pass to change nothing.

Elsewhere, the kill tests should stop using timed kills and learn where the child stands. They also need to check, on both tmpfs and ext4, that nothing is left in the unnamed way and that temporaries are removed in the forced way. Callers of the old leftover function probably need updating to the folder-based one, and that still needs a look.